Some UI texts have English wording but no Chinese wording. Either one of the two Chinese language slots is empty, or the English string was copied unchanged into slot 0. Chinese users then see English or blank labels. Every text that has English wording should also have proper Chinese wording in both Chinese slots.

The text tables hold one entry per language index for each text number up to TextCount. Going by the existing tests, slot 2 is English, and slots 0 and 1 are probably simplified and traditional Chinese. The existing tests only check slot rules and option lookups for a few chosen entries. Nothing checks the whole table, so a text added in English only, or pasted into slot 0 in English, goes unnoticed. I will fill in the missing or copied-English translations in the table data. I will also add a test that scans every index from 0 to TextCount - 1, so a gap can't come back.

The test flags any n where TextOf(2, n) is non-empty but slot 0 or slot 1 is empty. It also flags any n where slot 0 exactly equals the English string and that string contains four consecutive lowercase Latin letters. That letter rule lets short identical entries such as numbers, units or abbreviations pass, while real English words in slot 0 still fail. I only apply the copy check to slot 0. I collect every offending index and report them together in the failure message, so one run shows every text that still needs translating, not just the first.